When the test suite runs, I want an optional picture of the printer-selection dialog for each case, so the dialog can be checked by eye alongside the generated reports. It should only happen when the KESTRAM_INFORMES environment variable names an output folder. Normal runs must stay unchanged.

The PrinterDialogListsPreselectsAndSelects test builds the dialog for each case. It checks that CO_IMPRESORA has the expected preselected index, is enabled and is not editable, then clicks CM_SELECCIONAR. Nothing records what the dialog looked like. The reports work around it (the shared Valor_Mostrado that now leaves an empty box blank instead of printing a bare unit) is checked by value. The dialog, though, has no visual record to review. I'll read KESTRAM_INFORMES with qgetenv, which gives an empty array when it is unset, so default runs skip the capture completely. I'd rather use this opt-in switch than a fixed path, which would leave files behind on every run.

The grab has to happen before the click, so the image shows the preselection the assertions just checked. I'll name each file config_impr_N.png, with N from c.items.size(). That keeps the cases apart only if every case has a different list length, which I still need to confirm. I'll ignore the result of save(), so a missing folder doesn't fail a test whose real checks are unchanged.